When the VAT register report is run for a period that has no invoices, such as the second quarter here, it stops with "Out of Data" and writes no register file at all. Instead, the report should run cleanly and produce a register that carries its heading, "VAT register of invoices issued", and no invoice lines. An empty period then still gives a printed register, and there is no error to explain.

The test prints the invoices register from GAREPORTS.PPN,3 for 04-01-26 to 06-30-26. No invoice falls in that range. Right now that run ends with exit code 0, but stderr carries "Out of Data" and register.txt is never written. The cause is probably in how the report handles a selection with no records: it gives up before any heading goes out. I'd rather not paper over it by writing an empty file. What's wanted is the report's real heading with no lines under it, the same as a quarter with invoices minus the detail. So the fix belongs in the report path that prints the heading before the first record. That code still needs a look.

The test should pin down four things. The exit code stays 0. "Out of Data" no longer appears in stderr. register.txt exists and contains "VAT register of invoices issued". The invoice's tax id, B12345678, does not appear in it. I keep the earlier first-quarter checks, including the Totals line of 102.30, 14.66 and 116.96, so the change can't break a period that does have data.